Tearing down a parsed XML tree takes longer than it should. Most nodes are leaves with no children, yet freeing each one still pays for a call to clear an empty child list and reads members spread across more cache lines than needed. Freeing large documents should get cheaper without changing what a node holds or how ownership works.

Today TOwnedNodes::Clear is defined out of line. It returns at once when FItems is null, but the caller still pays for a call to reach that test. The node destructor calls NodesClear unconditionally. In the class, FName, FValue, FAttributes and FNodes come before FParent, in that order, so the members a destructor reads are scattered. I plan to keep the null test inline in Clear and move the real work into a private FreeAll that swaps the list out, destroys each unique_ptr and frees the piece. That way the common empty case never leaves the caller. I also plan to put FNodes and FAttributes first in the member list, so the fields read when a node is freed sit close together.

Moving members changes construction and destruction order. Any initializer list written in the old order will probably draw reorder warnings, and I still need to look at whether any member's initialisation depends on another. The destructor in the other file gets an Empty() guard on FNodes. The behaviour to pin down in tests is unchanged: Clear on an empty list, and on one with children, must leave it empty and free every child, including nested trees.